The event dispatch covers only button clicks and checkbox changes. Observers never hear when a radio button is selected, an integer edit's value changes, a pop-up's selection changes, or a panel (dialog, palette or tab page) is resized. Settings-style panels and resizable windows need those notifications, and a change notification must also carry the previous value or the size delta, not just the source item.

Right now the events file has dispatchers such as CheckItemChanged. CheckItemChanged goes through the generic ToItemObservers template, typed on the observer and item classes, and builds a change event from the source item. Panel-level notifications presumably go through ToPanelObservers. There is no entry point for radios, int edits, pop-ups or resizes, so the driver actions (SelectRadio, TypeValue, ChooseEntry, Resize) and the SetClientSize path have nothing to raise.

I'll add four free functions in DG::Events and declare them in the header. They reuse the existing helpers instead of hand-rolled loops. RadioItemChanged mirrors CheckItemChanged. IntEditChanged passes the previous Int32 value, and PopUpChanged passes the previous Int16 entry. PanelResized sends dx and dy, meaning new size minus old, through a PanelResizeEvent. The three lambdas that use those extra values have to capture them ([&]). That is fine because dispatch is synchronous. RadioItemChanged needs no capture. I need the RadioButton, IntEdit and PopUp headers so the typed source pointers resolve.

PanelObserver gets a default no-op PanelResized so existing observers still compile. The RadioItemObserver, IntEditObserver and PopUpObserver classes, with their event types, still need a look in those headers. Deciding whether to fire at all, such as when the value is unchanged or the radio was already selected, stays with the callers. Tests should cover the following: each observer gets exactly one event naming the attached item object as source; the previous value, previous entry and dx/dy arrive intact; and observers of other items hear nothing.